Recording a panic is slower than it needs to be, and it can stall. The stack trace is symbolized once to find where the panic happened and again to print the frames, so debug information is loaded twice. The debug file lookup may also contact a debuginfod server over the network. Crash recording should do one local pass and nothing over the network.

Today `record_panic` calls `backtrace::location(trace)` and then `backtrace::format(trace)`. Each one builds its own `Symbolizer` and looks up frames (`location` only until it finds a named frame outside the panic machinery), so the debug information is opened twice for one trace. I plan to replace both with a single call that walks the frames once. During that walk it fills in the location, taking the first named frame outside `is_panic_machinery`, and the numbered text together. The location rules stay as they are: "file:line" when a file is known, otherwise the function name, otherwise an empty string. `record_panic` then appends " at …" only when the location is non-empty, the same check it makes now. The `Symbolizer` callbacks currently use `dwfl_standard_find_debuginfo`, which may go over the network. I will switch to `dwfl_build_id_find_debuginfo` so only local files found by build id are used, and add a comment saying why.

While I am in this code I will also drop the warm-up `backtrace::capture()` in `install_native_crash_filter`. I still need to check that the signal path does not depend on that early load. In `__cxa_throw` I will abort if `dlsym` cannot find the next `__cxa_throw`, rather than calling a null pointer. A test should check that the location and the frame text match the old output for a trace that has panic machinery frames at the top, including a trace where no frame can be named.